The options dialog's page checks decide whether the second monitor is selected by reading a global from the shared layout-state header. That global is being retired in favour of per-window program state. The dialog should get this fact from its owning window without touching the global, and its validation behaviour should stay the same.

Today TForm3::checkPages fills TOptionsCheckContext::secondMonitorSelected by testing the free global UseMainMonitor against 0. That is the only reason this file includes base/layout_state.h. The wider move puts UseMainMonitor under state().session, which the main window owns. The dialog already talks to that window through its host interface, so the host should answer the question. The dialog should not reach into program state itself. I'll add a SecondMonitorSelected() query to the host interface. TForm1 implements it as state().session.UseMainMonitor == 0, which keeps the exact comparison.

One edge case is a dialog built with no host. In that case I treat the second monitor as not selected, so the check guards m_host. That differs from the old global, which could still be 0 with no host, so it probably needs a look at who constructs the dialog without a host. The options test should set TestState().session.UseMainMonitor instead of the global. It should confirm that the page checks behave as before, both with the main monitor chosen and with the second monitor chosen.